The OpenInBrowser tests carry their own private copy of a recording platform double, while a shared one exists for other tests. The shared double cannot pretend that the desktop has no handler for web addresses. Tests should use one common double that can.

Right now the test file declares TRecordingPlatform in an anonymous namespace. It records shellOpen and openUrl calls, reports a configurable browserCommand, and returns hasUrlHandler from openUrl. Each test row then calls TPlatform::install on it by hand. The shared double in common/RecordingPlatform.h already has command and calls, but its openUrl always returns true. That gap is probably the only reason the local copy exists. I will add a hasUrlHandler member to the shared class, defaulting to true so its current users behave as before, and have openUrl return it. Then I can delete the local class and include the shared header.

I also want to drop the explicit install call. That only works if the shared double installs itself when constructed and restores the previous platform when destroyed. I still need to confirm this. If it doesn't, OpenInBrowser would talk to the real platform. The openInBrowser rows with hasUrlHandler false should keep pinning down both the returned result and the exact recorded call sequence.